When a batch run would add a bitmap that has no pixels to the sprite set, the user needs a clear message naming the file. That message should be worded like the other file errors and come from the same shared place, so that the command line and the "File Error" box read alike.

The header gathers the texts of the "File Error" box: CannotRead and CannotWrite, each with and without a reason, all in the "Unable to … NAME." form. Batches that add bitmaps to a sprite set need a message for an image with no pixels. If the caller composed it inline, its wording would drift from the rest. So I'm adding CannotAddWithoutPixels(fileName) beside the others. It returns "Unable to add NAME: the image has no pixels.", which follows the "NAME: REASON." shape of the two-argument overloads. I'm giving it its own name rather than reusing CannotRead with a reason, because the file reads fine and the failure is in adding it. I'll also widen the header comment to say these texts also serve the command line.

The batch path still needs a look, so that it detects a zero-pixel bitmap before adding it and reports this text. Separately, the sprite-file code's local Times helper is going away in favor of a shared SizeText. Its includes need checking so that SizeText is reachable. A test should pin the exact returned string for a sample file name.